This fuzz target has its own private rule for how both parsers read an answer body: a leading byte order mark and white space dropped, and control characters that XML forbids read as spaces. Another fuzz target now needs the same notion of "the forms cameras send". The rule should be defined once and shared, so the two targets cannot drift apart in what they treat as an acceptable answer.

At present `Normalised` does the work locally. It skips a UTF-8 byte order mark only at offset 0, then skips spaces, tabs, CR and LF. In what remains it replaces bytes 0x01–0x08, 0x0B, 0x0C and 0x0E–0x1F with a space. The fuzzer then checks that what the judge drains is a prefix of that text. The judge fuzzer, which asserts that a body refused as malformed but read by the stack never has one of these benign forms, needs the same definition. A second hand-written copy would sooner or later disagree with this one. So I am moving the function into a small shared header and calling it here as `answer_forms::Plain`, adding the include and sorting the includes.

The shared version has to behave exactly like the current one, including leaving NUL untouched. The judge now stops and refuses at a NUL. The drained text should then still be a prefix of the normalised body, because everything before the NUL passes through unchanged. Whether white space before a byte order mark needs any special handling still needs a look against the judge's own tests, but I am not changing the behaviour here. The existing prefix check in `LLVMFuzzerTestOneInput` is what pins this down. Bodies with a mark, leading white space, control characters and a NUL should all still satisfy it.